The supplier export writes its header row with the raw database column names (Name1, Name2, Strasse, Email, …) in every language. The pages show these columns in the interface language, so the file looks inconsistent and unfriendly in French, English and even German. The header should use the program's own text for each column in the current interface language. Columns without a translation should keep their raw name.

Today fileText builds the header from rows->FieldName(c) and nothing else, so the header row is always the database spelling. The caller, Material::ExportSuppliers, has the interface language in m_language. The language texts are looked up by number. So I need a mapping from the ten known column names (Name1 through Internet) to text numbers, which I'll put at 160 plus their position. I'll give fileText an optional function that turns a column name into a shown name, rather than passing the language object in. That keeps the export helper free of the language class and easy to test. If the function is empty, or it returns an empty string, the raw field name stays. That covers an unknown column (number 0) and a missing language object. The name match ignores case, because field name casing from the database may vary. The data rows are untouched.

Tests must pin down that the header takes the German texts from the data folder's german.txt (160 "Firma", 162 "Straße") and keeps the rest from the built-in table. The empty-export case must still write the header. In the UI, switching to French or English must change the header too. The text table needs entries 160–169 in each language, which still needs checking.